The link-editing dialog exposes its internal widgets, the grid, the from/to combo boxes and the buttons, to any caller alongside its public methods. Outside code should use the dialog only through its intended interface, so that its layout and controls can change without breaking callers.

Right now the widget pointers, linkGrid, ComboFrom, ComboTo and the buttons down to BitBtnClear and BitBtnClose, sit straight after links() and Refresh(), in the same access section as those methods. That section is most likely public. Only the protected event overrides and the private links_, ui_ and designSize_ members come after them. So any code holding the dialog can reach in and change the grid or combos directly. That bypasses Refresh() and makes the form's internals part of its contract.

I want to move the protected block, keyPressEvent and eventFilter, up so that it follows Refresh(). Then I open the private section before the widget pointers. That way they share private access with links_, ui_ and designSize_. I prefer this to adding accessors for each widget, because nothing outside the dialog should need them. The protected overrides stay exactly as they are. Next I need to search the project for any external use of these members, such as a caller that fills the combos or reads linkGrid, and route it through links() or Refresh(), or move it into the class. A build is the real check here. The dialog's behaviour, key handling and event filtering should stay the same.